When a host's run loop misbehaves while the plug-in is being torn down, detaching it from the timer registry can go wrong. If the loop throws while its timer is unregistered, or the next loop throws while taking over, the exception escapes teardown. The registry also keeps its reference on the loops involved. Detaching should always complete. No exception should leave it, both loops should end up with no reference held by the registry, and the registry should not count as driven by a loop that failed to take its timer. Teardown paths rely on this.

Today `detachRunLoop` finds the loop's entry under the mutex and decrements its count. When the count reaches zero it erases the entry and remembers the loop to release. If the loop was the driver, it also picks the next attached loop to take over. Outside the lock it calls `unregisterTimer` on the old driver and `registerTimer` on the successor, then releases both. Refusals are already handled in part. An error from `unregisterTimer` is ignored, and a non-ok `registerTimer` clears `r.driver`. Nothing guards against a throw, though. A `std::bad_alloc` from either host call skips every release that follows, so the registry's references leak. The exception then propagates out of a function that destructors and `RunLoopLink::reset` call. The handler is also fetched through `r.getHandler()`, which is unclear to me and may create one on demand, so even a clean detach might allocate.

My plan is to make `detachRunLoop` `noexcept` and to read the existing `r.handler`, the one the driver's timer was registered with, instead of asking for one. Each host call goes inside its own try/catch. A throw from `registerTimer` counts as not registered and takes the same path as a refusal, clearing `r.driver` if it still points at that loop. The registry's reference on the detached loop is then released unconditionally at the end. `reset()` gets `noexcept` too, since it sits on the same teardown path. I prefer catching at each call site to a single outer catch, because the releases and the driver reset have to run after either call fails. I also want a failing unregister not to stop the takeover.

There are edge cases. A loop that fails to unregister may still hold the handler, and that is the host's to drop, not ours. A successor that fails must not leave `hasRunLoop()` reporting true. If `r.handler` were ever null on the driver path, both calls should be skipped.

The test needs a fake loop that can throw or answer `kOutOfMemory` from either call. It covers four cases: the driver's unregister throws, the driver's unregister refuses, the successor's register throws, and the successor's register refuses. For each case I attach two loops and detach the driver, expecting no exception. `hasRunLoop()` and the successor's timer count should reflect whether the takeover worked, which it does exactly in the two unregister cases. Detaching the second loop should also not throw and should leave no run loop. Both loops' ref counts must be back to 1. Whatever handler the failing driver kept is released by the test so the fake doesn't leak.